The simulated transducer serves only Modbus (exchange mode 0) and the unsolicited mode 4. In IEC 60870-5-101 exchange modes 1 and 2 it stays silent. The polling programs' IEC-101 paths therefore cannot be exercised in scenario tests. The simulator should answer as a controlled station, and tests should be able to inspect and fault that station.

Right now HandleFrame dispatches mode 0 to HandleModbusRequest and drops every other mode. Its comment says the IEC-101 modes are served elsewhere, but nothing in the transducer answers them. I want the transducer to own an Iec101Station, held in a unique_ptr and created in the constructor only when ExchangeMode is 1 or 2. The station is configured from the profile's link address, address, object-address and cause widths, and value type. It gets one object per parameter, and the parameter's group is mapped into interrogation groups 1–16 when it lies in 21..36. The station pulls live values through a provider callback that uses PhysicalValue and CodeOf, so the numbers match what Modbus would report. A stationParameters_ vector maps each object back to its parameter index.

The station can change the clock offset through clock sync, so clockOffsetMs_ is read back after each Consume. A Station() accessor exposes the station's counters and faults to tests. Tests should pin down several things. Start should perform one status request, one reset and one interrogation. The FCB should never repeat. 230 V should show as "230.00". A silent station should fail the link start-up. Mode 2 should write nothing per tick.